The TLS client fails in two common setups. When the CA file holds the server's own certificate instead of the CA that signed it, verification rejects the server. When the endpoint is given as an IP address, with or without brackets, the address goes into the ClientHello as the server name, and TLS allows only host names there. Pinning the server certificate directly and connecting by address should both just work. The header comment should say that the CA file may hold either certificate.

Today setupTlsClient verifies the peer against the CA file in the client configuration directory and nothing else. It turns on read-ahead and a larger read buffer, but it never changes how the chain is built. OpenSSL therefore accepts a chain only if it ends at a self-signed root. A server certificate or an intermediate listed in that file does not count as an anchor, so pinning the leaf fails. I set X509_V_FLAG_PARTIAL_CHAIN on the context's cert store. Then every certificate in the file is an anchor, and either the signing CA or the server's own certificate verifies. Host names are still not compared, as before.

For SNI, the runtime sets the endpoint's host as the server name whatever the host is, and that code is not mine to change. The place I can reach is an info callback on the SSL_CTX. At SSL_CB_HANDSHAKE_START it runs before the ClientHello is written. There I read the name back with SSL_get_servername and clear it with SSL_set_tlsext_host_name(nullptr) when it is an address literal. The callback receives a const SSL*, so it needs a const_cast. To spot a literal I strip one pair of surrounding brackets and try inet_pton for AF_INET and then AF_INET6, with a buffer the size of in6_addr. This needs arpa/inet.h. A host name, or a null name, is left alone.

A test should cover three things. A CA file holding only the leaf certificate verifies. Endpoints given as 127.0.0.1 and as [::1] send no SNI. A DNS name still sends its SNI. I should also check that the info callback installed here does not collide with one set elsewhere, since each context keeps only one.